The window tests reach straight into the main form's members, such as the table grid, the tab bar, the status bar, the File menu and its items, and the import/export/apply actions behind the table-files accessor. Any reorganisation of the form, like moving a widget into a helper, making members private or replacing the accessor, breaks dozens of tests that only care how the window behaves. The tests should find each widget and action by the stable name the window gives it, so the form's internals can change freely while the tests keep checking exactly the same behaviour.

Right now this paste test fixture and its neighbours dereference `form->sg_Table`, `form->sb_Info`, `form->tc_Tabs`, `form->mm_File`, `form->mm_SaveAs`, `form->mm_Line` and `form->TableFiles()->ImportCsv` / `ExportCsv` / `ApplyChangeList` directly. Other window test files do the same with `form->pn_Changes`, `form->mm_View`, `form->mm_Recent`, `form->Open` and the rest. So `TMainForm` has to keep every one of those as a public member with that exact spelling, and the table-files commands have to stay reachable through that particular accessor. The tests are bound to the form's layout, not to what the user sees.

I want each test to ask the form for a child of a given type and object name, `Named<TStringGrid>(form, "sg_Table")`, `Named<QAction>(form, "ImportCsv")` and so on, and to do that everywhere the tests reach one of the form's widgets or actions. I prefer this to adding a public getter per widget or making the fixtures friends of the form. Getters would just move the coupling into the header, and friendship would tie the tests to private member names. Object names are plain strings the form sets once, Qt can look them up through the parent tree, and they stay valid whichever member or helper ends up owning the widget. The changes panel shows this clearly: the tests would look it up as "ChangesPanel" instead of through the `pn_Changes` member.

Looking up by name has conditions the form has to meet, and I still need to check them in the form code. Every widget and action the tests ask for needs its object name set: the grid, the status bar, the tab bar, the menus, the separator action `mm_Line`, `Open`, `mm_SaveAs`, and the three CSV actions. Each one must also be a descendant of the form in the QObject tree. If the CSV actions are parented to a helper object that is not itself a child of the form, a lookup from the form would miss them. This matters for the `fresh` form in the export test too, where `ImportCsv` has to be found before any file is open. I probably want `Named` to fail the test loudly when nothing matches, and ideally when two children share a name, rather than return null and crash further on. I need to look at how it is written in the shared fixtures.

This file only needs mechanical replacements, but a few lines need care. `CellCenter` now looks the grid up twice in one expression. That is wordy but correct, and the repeated lookups cost nothing that matters in a test. The loop over the two commands in the refusal test builds its initializer list from two lookups instead of two member reads. The menu-order checks compare `Named<QAction>` results against `Named<QMenu>(form, "mm_File")->actions()`. That only works if the lookup returns the same pointer the menu holds, which it will as long as the names are unique.

Beyond this file, the main-form, mod-window and file-history tests change the same way. The form, and whatever builds the table-files actions and the panels, must assign the object names the tests use. Once that is done, the members can later become private without touching the tests again.

The assertions should stay exactly as they are. Paste still fills the block from the current cell, a single value still goes into the cell's text, import errors still change nothing, Export still sits between Save As and the separator with Apply three items later, and a fresh window still has Import disabled. If every test passes unchanged apart from how it reaches the widgets, then the name lookups resolve to the same objects the members did.